The preview tool and the command-line render tool each carry their own copy of the code that finds the directory holding the running executable, which is used to locate the default plug-in file. Keeping two identical copies invites drift. Both tools should share one implementation and keep finding the default plug-in the same way.

Right now the preview's file-local executableDirectory() reads /proc/self/exe with readlink into a 4096-byte buffer, reserving one byte. It returns "." when the length is zero or negative, and otherwise returns the parent_path of the resolved file. The renderer defines the same function, byte for byte. Both tools use it only for the fallback plug-in path, the directory plus "/" plus PELLUX_PLUGIN_FILE, when no plug-in path is given. I'm moving it into a shared header, tools/common/executable.h, in the tooltext namespace. That follows the pattern of tools/common/preset.h, which the renderer already includes, and is better than keeping one copy and having the other tool reach into it.

The shared version has to keep the same behaviour, including the "." fallback on failure, so the default path stays the same. After the move, each file may no longer need some of its includes, such as unistd.h, filesystem or vector. Each still needs checking, and the shared header needs to pull in whatever it uses itself. A test should pin down that the function returns the directory of the test binary and that the default plug-in path matches the old one.